The rule for how to wait is written inline in the pacing loop: the desktop sleeps its thread, and the browser hands control back to the page. Other code that needs to wait would have to copy that branch. I want one platform-level wait until a given time that anyone can call. In the browser it should still yield to the page even when the time has already passed.

Today `ritmo::ESPERAR` chooses how to wait itself. On Emscripten it turns the gap between `ahora` and `hasta` into microseconds and rounds up to whole milliseconds for `wingraph::page::Sleep`. Elsewhere it calls `std::this_thread::sleep_until`. That is why it includes `<thread>` and, under the ifdef, `platform/web/page.h`. The rule "the browser's one thread must not block" is really a platform concern. Wingraph already deals with the page, so I'm moving the branch there behind a function that takes a `steady_clock::time_point`. `ESPERAR` then just passes `std::min(debido, ahora + REBANADA)`, and its platform includes go away.

Because the function is now general, it has to handle a deadline that has already passed. The desktop `sleep_until` returns at once in that case. The old browser arithmetic trusted the caller to pass a future time. Now I clamp a non-positive gap to a zero-millisecond `page::Sleep`, so the page still gets its turn to present the screen and collect input. Rounding stays upward, so the wait never ends early. The header needs `<chrono>` and a comment giving both behaviours. A test should check three things: on the desktop a past deadline returns promptly, a future one is not undercut, and `ESPERAR`'s slicing behaves as before.